Each upload's temp files currently get one fixed pair of names per process ("nuviq-<pid>-input.zip" and "-output.zip"), composed once and reused. They should get fresh random names on every upload instead. A failed write of the upload, such as a full disk or a file size limit, goes unnoticed and only shows up later as a damaged archive. It should fail the upload at once and leave no partial file. An interrupted upload leaves its partial package behind, and that should be removed too. When a request is refused while its body is still arriving, the client often never sees the answer. Finally, the status JSON should report the job's causes as a "causes" array of words.

Today compose_paths builds g_input_path and g_output_path once, under the slot lock, from the temp dir and the pid. It publishes them through g_paths_ready. Each upload then unlinks both names and recreates them with O_EXCL. From then on the names never change for the life of the process. The upload body goes through write_all, which returns nothing, so a short or failed write is dropped silently. A comment admits the engine then finds a damaged archive. On an interrupted upload only the output is unlinked, so the partial input stays in the temp folder. The early refusals (409 busy, 411, 400 empty) call send_text and return without reading the body the client is still sending. Content-Length is parsed by a local helper that uses strncasecmp.

For the names I use mkostemps with a "-input-XXXXXX.zip" or "-output-XXXXXX.zip" template under g_temp_dir. The pid stays in the name so a later start can still sweep it. The sweep's list of name tails has to learn the new forms and keep the old fixed ones. The catch is that readers such as handle_result and possibly a signal path take the published path without the lock. If I rewrote a single buffer in place, a reader could see a torn name. So I keep two pairs of buffers. Each upload writes into the pair that g_paths_ready does not point at, then publishes 1 + that pair with release ordering. A value of 1 means pair 0 is in use, so the next upload takes pair 1. A value of 0 or 2 means the next upload takes pair 0. A path a reader holds therefore stays whole until the upload after next. job_input_path and job_output_path return "" before the first upload. The worker copies through them, and handle_result no longer checks g_paths_ready itself. If the template overflows kPathSize, I clear the path and return -1. If the output file cannot be made, I close and unlink the input so neither file is left behind. The output descriptor is closed right away, because the engine fills the result through a file beside it.

Before making the new pair I remove the previously published files. When nothing is published yet, that is just unlink on "", which fails harmlessly. Every failure after the files exist, until the upload is stored, calls the same helper to remove both files. That covers out of memory, interruption and a write error.

write_all now returns bool, and the receive loop stops once a write fails. After the input descriptor is closed, a failed write removes both files and answers 500 "cannot write temp file". The unread count passed with that answer is total - stored. stored already counts the chunk that failed, so this is what the client still has to send. An interrupted upload passes 0, since that connection is already broken.

The refusals take an unread count, computed once at the top of handle_start from the head and body_have. They go through send_refusal so the client can read the answer while it is still sending. fail_upload gains the same parameter. Content-Length parsing moves to the shared request_content_length. Because of that, the strings.h include and the local helper go away.

For the status JSON, a small table maps the kCause* bits to words in bit order. causes_json builds the array and skips unknown bits. All four words together come to well under 64 bytes. I add "causes" as the last field.

Tests should check several things. Two uploads should give different file names that match the sweep's tails. A write capped by a file size limit should give 500 and leave no files. An interrupted upload should leave no input file. A large POST refused with 409 or 404 should still let the client read the answer. Finally, "causes" should list exactly the set bits, and give [] when none are set.